The window test harness hard-codes its own list of data files (update.ini and the Surfkolibri .chm, .doc, .ini, .def, .dat and .cho files) to provide before starting the program. That list can drift from what the program actually needs at startup. Tests should provide exactly the files the real startup expects.

Right now WindowTest::StartProgram sets the command line, then calls ProvideDataFiles with ProductName, false and a literal list of seven names. After that it copies a language-specific Surfkolibri.t0N file over Surfkolibri.def in the data folder. The literal list is a second copy of knowledge that probably also lives in the startup code. If someone adds or renames a startup data file, the test keeps passing its stale list and either misses a file or supplies one that is no longer used. I want a single source of truth. So I take the list from a function exposed by shell/startup.h, StartupDataFiles(), instead of keeping a parallel constant in the test file. That also means the startup side has to provide this function, and the production code should use it too.

Some edge cases need a look. The returned list must still include Surfkolibri.def, because the test overwrites that file right afterwards. It must also keep update.ini if startup relies on it. A test should check that a started window finds every file it needs. It should also check that the language .def override still takes effect.